Upgrading a container file stored in several part files goes wrong. Old later parts stay next to the upgraded file. A failed upgrade can leave stray part files behind. Another writer can also change the file mid-upgrade. The upgrade should produce one file, or on failure leave everything untouched.

Right now the constructor opens the source `TContainerFileSystem` as a local. It saves a single-part copy to a temp path and drops the source before `Commit` renames the copy over the file. That leaves a window in which another writer could modify the file. The rename also replaces only the first part, so the later part files probably linger as orphans. On failure, only the temp path itself is deleted. The single-part copy still states the small original part size, so the upgrade spills into new part files that nobody removes.

I'll keep the source open read-only in a member `source_` until commit. I'll record the later parts' names in `later_parts_` and delete them after the rename. I'll widen the copy's stated part size to the volume part size. Cleanup will remove the whole part chain, not just one file.

A test should cover a forced small part size with a failed upgrade. It should check that the folder and the first part stay byte-identical. A successful run should leave exactly one file with the data intact.